When a test's virtual clock lets a serial wait block for less than the time remaining, the blocking-read path ignores that limit and does not tell the clock how long it waited. Waits then take the wrong time and can stall or misreport time-outs. Waits should honour the clock's limit and keep virtual time advancing.

In waitForInput, whenever the time the clock lets us block (`left`) is at least kReadSlice, I take the blocking-read path. With the real clock, `left` is the whole time to the deadline. A test's virtual clock can hand back less: it gives a real device a short window before jumping to the deadline. The read path never checks for that. After a read that times out with nothing, it also never calls clock_.waitedUntil, so virtual time does not move. Only the ppoll stretch below reports to the clock when its wait ends.

So I use the read path only when `left` covers the whole distance from clock_.monotonicNs() to the deadline. Otherwise I fall through to ppoll. I still need the read path to report time, so after an empty read that lasts at least half a slice I advance the clock by the real time waited, capped at deadlineNs with std::min. A read that ends in under half a slice keeps going to checkHangup as before.

The test clock's answer window, kRealAnswerWaitNs, also needs to grow from 20 ms to 250 ms. That gives a simulated board on a machine loaded by a parallel test run enough time to answer.

Tests should cover three things. With a limited virtual clock, the wait must go through ppoll. A silent board must reach its deadline without overshooting it. A real hang-up must still be detected.